When I pick a preset in the left panel and then change a setting, the preset list still shows the preset's name as if the panel held its values. Nothing tells me that I have drifted from it. I want the entry to be marked as changed, in the interface language (for example "Web (changed)"). The mark should go away when the values match again or when I pick the preset again. Saving and deleting must still use the plain preset name. The rename serial number should not count as a change, because it is not part of a preset.

Today RefreshPresetList fills cbPreset with one item per name from ListPresets, storing only the text. It finds the entry to select by comparing itemText against the requested name. Once a preset is picked, nothing records what it held, so edits to the panel leave the list unchanged. Because the entry's text is the preset's only identity, I cannot just rewrite the text to carry a mark: matching would break. The save proposal and the delete confirmation probably read the visible text too, and those paths still need a look.

So each item will carry the bare name as its data, and a small PresetName helper will read that data, falling back to the text. Lookup and save/delete can then use the real name while the text shows the marker. For detection, I will not set a dirty flag on edit, because setting quality back to 70 must clear the mark. Instead I take a snapshot when a preset is selected and compare against it. I build both the snapshot and the comparison from the same serialization a preset uses: write PresetSettings() through WriteSetting into a scratch IniDocument and take the section entries. That way the comparison follows exactly what a preset stores. The rename serial number drops out on its own if it is not in that table. TakePresetSnapshot has to run PanelToSettings to read the panel, so it must save settings_ first and restore it afterwards.

The watch covers every line edit, combo, button and spin box under plSettings. The preset combo itself is excluded, because rewriting its text would otherwise feed back into the check. The template combo is still watched, since a template change should mark the preset. The options dialog action also triggers a check, because it sets values the panel does not show. Edge cases: when nothing is selected the snapshot is cleared, so no mark appears. Picking the already-current preset again must still reload its values and clear the mark, so that path should not depend only on a change of index.

The test needs to cover these steps. Editing quality marks the entry, and restoring it clears the mark. Switching template marks it, and re-picking the preset restores the template and clears the mark. Toggling rename marks it again. Saving from the marked state proposes the plain name "Web", leaves a single list entry, and stores Rename. Changing edtRenameNo does not mark. Deleting from a marked state asks about "Web" by its plain name and leaves no presets.